The alarm values, segment PID group and guaranteed soak dialogs each carry their own copy of the same plumbing: building the OK/Cancel row, registering fields with the field assist, filling fields from the form, reading them back, showing a reference parameter set, and handling OK. The copies have already drifted. The alarm values dialog closes on OK even when collecting the entered values fails, while the other two stay open. All sub-editor dialogs should behave the same way, staying open when input is rejected, and adding a new sub-editor should not mean copying this code again.

Today each dialog derives straight from QDialog and keeps its own field array (m_fields as a 2-D array of QLineEdit in the alarm dialog, an array of QComboBox for PID, m_onOff and m_type for soak), plus m_assist and m_messages. Each has PushTexts, ReadTexts, UseReference and OnOk that walk those arrays through form accessors such as Text(k, s) or OnOffText(s). The only real differences are the field widget type, the index scheme, and which form is built over a PatternWorkingState. In the alarm dialog OnOk calls m_form.Collect(m_messages) and then accept() regardless of the result. That is the drift I want gone.

I'll pull the shared part into a SubEditor base that takes a SubEditorForm&. It keeps a flat vector of QWidget* filled by SetField(index, widget) and finishes the layout, assist, initial fill, Enter/Cancel handling and centering in Finish(layout). Fill and OnOk tell combos from line edits with qobject_cast, so one loop serves both kinds. UseReference goes through a virtual FormOver(state, image), which each dialog overrides to build its own form. That replaces the per-dialog lambdas. A template over the widget type would also work, but the soak dialog only ever uses combos, and a runtime cast keeps the header simple. The forms need to expose their texts as one flat vector and give index helpers such as AlarmValuesForm::Index, GuaranteedSoakForm::OnOffIndex and TypeIndex. I still need to check that those exist or add them, and update each dialog's header to inherit SubEditor and drop the old members.

There are a few edge cases. The base is constructed with a reference to m_form before that member exists, so the SubEditor constructor may only store the reference. Finish runs afterwards, so it is fine. SetField grows the vector, so any index never set would leave a null entry. qobject_cast skips it in Fill and OnOk, but m_assist->Add would still receive it, so the index helpers must cover a contiguous range. Fill and OnOk stop at the shorter of the field count and the text count, so a mismatch silently drops fields instead of crashing. I have to make sure the sizes actually agree.

Tests should pin down that each form's index mapping matches the order of Texts(). For example, the alarm field for (k, s) shows exactly what the form reports for (k, s), and the soak on/off and type fields don't swap. They should also check that OK on the alarm dialog with an invalid value leaves it open with the message posted, that valid input is written back, and that UseReference fills fields from the referenced set's form.